The table-driven tests for the scan-record parser each declare a one-off anonymous struct just to hold their rows. Then the loops read every field through a `c.` prefix. Other test files in the project are moving to one common style for case tables, and these two tests should match it. The wanted table holds its rows as plain tuples, with a short comment naming the columns, and the loop binds each column to a readable name. The cases, the expectations and the failure messages must stay exactly as they are. The change is about consistency and readability only.

Right now SsidOfInformationElements builds an array of an anonymous struct with a name, the element bytes and an optional SSID. RecordOfNeverReadsPastAnAttribute does the same with a name, the BSS attribute bytes, an expected frequency and an expected completeness value. Both loops use `c.name`, `c.elements` and so on. The struct definitions add several lines per test and give nothing that a column comment can't give. Companion tests elsewhere (run-command, validation) are being converted to tuples or pairs with structured bindings. I want this file to read the same way.

I'll keep a const C-style array and change only its element type: a std::tuple of const char*, std::string and std::optional<std::string> for the SSID table, and of const char*, std::string and two std::uint32_t for the record table. The brace-initialised rows keep working unchanged, because tuple's converting constructor takes each row's three or four values. The mixed initialisers matter here: string literals, Element(...) results, std::nullopt, and "" or "depot" converting to the optional. A nested "" going into an optional<string> through tuple's constructor should still resolve to a non-empty optional holding an empty string, as it did with the struct. I'll make sure the "hidden, zero length" row still expects "" and not nullopt. The integer literals 5180, 0 and 1 convert to uint32_t the same way they did before.

I'm not going to switch to std::vector here, even though some sibling tests use vectors. The existing arrays are fine, and keeping them keeps the change small. A pair would only fit a two-column table, and these have three and four columns, so tuple it is. Since a tuple has no field names, the column meanings move into a comment: trailing on the first table and on its own line above the second, which is long.

In the loops I'll use structured bindings: [name, elements, ssid] and [name, attributes, frequencyMhz, complete]. I'm calling the second table's column "attributes" rather than "bss" because that test later declares a local `bss` string for its follow-up check. Reusing that name in the loop scope is legal but confusing. The binding "frequencyMhz" reads against record.frequencyMhz without clashing, since one is a member access. The EXPECT_EQ comparisons and their `<< name` messages stay the same, so a failure is still labelled with its case name.

The tuple header probably comes in through gtest already. Still, the other converted files add an explicit tuple include, and I should check this file's includes and add it if it's missing. Nothing new needs a test. The proof is that every existing row still compiles to the same values and both tests pass with the same case names in their output.